The audio processor's public interface has grown into a catch-all. Beyond what the host needs, it carries everything the editor and the tests use: mode switching, slots, source and character choice, learn state and snapshots, meters, host tempo, sleep state, undo history and the parameter tree. Anyone with the processor can poke at learn control, slot storage or history. The processor should keep only its host-facing duties. The editor-facing session state should sit behind one narrower surface. Tests that need to force internal state should say so explicitly. Behaviour must not change.

Today the processor tests call everything directly on the processor object. They call `setMode` and `getMode` and compare against `ZQ6AudioProcessor::insert` and `send`. They write learn states by calling `getLearnControl().state.store(...)`. They read `getMeterPeaks`, `isEngineAsleep`, `getHostTempo` and `getValueTreeState`. Other suites also use `switchSlot`, `chooseSource`, `applyLearnSnapshot`, `getSlots` and `getHistory`. The editor tests do the same. One suite includes a lock-access helper to get at the processor's internals. Nothing stops the editor from using the same mutable handles. The class mixes two roles: being a `juce::AudioProcessor` for the host, and being the session the UI drives.

I want to split that second role into its own object, a session reached from the processor. The mode constants move with it, so `insert` and `send` become session constants and no longer belong to the processor. Mode, slots, source and character choice, undo, learn record, meters, tempo, sleep state and the value tree state are all session concerns. Tests will go through that object just as the editor does. So `processor.session().setMode(7)`, `session().getMeterPeaks()` and `session().getValueTreeState().getParameter(...)` replace the direct calls. The bypass check compares `getBypassParameter()` with the tree's `bypass` parameter, so it now reads the tree through the session. Fixtures can hold a `PluginSession&` next to the processor to keep the tests short.

Some of what the tests do is not something the editor should ever do. Tests force the learn state machine into `listening` or `cancelRequested` with a raw atomic store. They apply a learn snapshot directly, inspect slot storage and walk the undo step manager. I don't want those writable paths on the session's public face. Leaving them there would defeat the point of narrowing it. So I'll add a test-support friend helper, `ProcessorInternals`, with static accessors: `learnControl`, `slots`, `history` and `applyLearnSnapshot`. It replaces the lock-access helper. Read-only checks such as `isIdle()` on learn control can probably stay on the session. Learn results should come back as a copied record through something like `getLearnRecord()`, not by exposing the settings object.

Behaviour has to stay identical, so the existing assertions are the safety net. `setMode(7)` clamps to send and `setMode(-1)` clamps to insert. A mode change is refused while learn is `listening` or `cancelRequested`. After the busy cases the test must restore `idle`, or later code in the same process sees a stuck learn state. While listening, Insert passes the dry signal at unity gain regardless of output and mix, and Send gives silence. The sleep test relies on the input threshold being about 1.09 s. It must still report awake after 1.0 s of silence, asleep after a further 0.2 s, and awake again on a click. The meters must still hold peaks until read. A mono bus must still give equal left and right meter readings. Host tempo must be published, or zero when the host reports none.

The other files need the same move. The saved-state tests construct a second processor and read its active slot, source selection, mode, learn result and `decay` through its session. The source-choice tests go through the session for suggestions and choices. The editor tests set bypass through the session's tree and force learn states through the internals helper. The processor's own header and the editor code will need the matching split. That part still needs careful checking so that no UI path keeps relying on a removed processor method.

For tests, I'm mostly not adding cases. The value is that the whole existing suite compiles and passes against the new surface without any expectation changing. If something does need pinning, it is that state saved from one processor loads into a fresh one and saves back byte-identical, and that damaged state still changes nothing and keeps undo available.